When a recording's export fails during stop and a new take has already been started, the error still says the stop is retryable. The retry then exports the newer take and answers ok, so the host wrongly believes the stopped take was saved. The error should say a retry is not possible in that case.

In finish_stop, when the mix reports an error, the take is handed back to the slot with recorder_put_back. The comment claims nothing is lost because the next stop exports the same take, and the InternalError is always marked retryable. That claim fails when a start sits behind the stop and has already begun a new take in the slot. The old take cannot go back, and a retried stop would export the new one and report success for it. My plan is to use the bool that recorder_put_back returns, which is probably false when the slot is already occupied, and pass it as the retryable flag. That way the answer is honest without blocking the start. I still need to confirm that recorder_put_back really returns that bool.

The test should send a stop and a start together on a full disk, over more than one round. It should check that the stop fails with internal_error and the WAV write message and retryable false. It should also check that the start succeeds, recording continues, and downloads ends up with no file and no temporaries.